UI tests instantiate storyboard screens by calling the static SceneRegistry lookup directly. That ties every test to the process-wide registry and leaves no single test-side seam for deciding which scene services a test uses. Tests should get screens from the scene services installed for the test instead.

Today the preferred-mode test builds its KettleEditViewController by calling SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName on the "Device" storyboard, and the other UI test fixtures do the same in their scene/showScene helpers and elsewhere. Because that call is a static entry point, tests can't route instantiation through whatever services the test setup has put in place. So I'm moving the tests onto an accessor, installedScenes(), from the test support header support/InstalledScreenServices.h. It returns an object exposing the same instantiateViewControllerWithIdentifierForStoryboardName signature, which keeps call sites nearly unchanged.

I'm not rewriting each fixture's own helper with different plumbing. Keeping the method name and arguments identical makes the edit mechanical and leaves the identifiers, storyboard names and casts untouched. Every test file that calls the static registry has to switch over, including the loop in the mode gallery and the login helper that instantiates twice. The SceneRegistry include stays for now. The existing assertions, for example that a picked mode is set and shown, should keep passing unchanged, which confirms the accessor resolves the same scenes.